Today the program cannot be closed cleanly while a message box or dialog is open. A close request from another process, or a termination signal (SIGTERM, SIGINT, SIGHUP), either gets lost or reaches the main window while a modal loop is still running inside it. What is wanted instead: any open boxes and dialogs end with their harmless answer, and then the main window closes normally. Other outside commands that arrive while a box is open should bring the program to the front instead of running.

Right now this header declares `ClosingRequested`, documented as "true once the program has been asked to close: no box or dialog opens then", and `QueueLoopCall` for calls that come from outside. Nothing routes a message from another process according to whether a modal loop is running, and nothing reacts to signals. I am changing `ClosingRequested` so that it holds only from a close request until that request has been delivered. While it holds, a box about to open ends at once with its no-op answer, and after delivery normal behaviour comes back. I declare `DeliverFromOutside` with an optional reply callback so the single-instance code can answer the sender after the request has been handled. `RequestCloseFromOutside` sends WM_CLOSE to every owner-less top-level window once no modal loop runs, and it does nothing more if a request is already waiting. `CloseOnTerminationSignals` starts the handling of the three signals, and only its first call does anything. Delivery needs the list of main windows, so `TopLevelWindowsWithoutOwner` is declared here as well.

The queueing itself belongs in the message-loop file. Close requests wait in a pending list until the modal depth reaches zero. Any other WM_COMMAND that arrives during a modal loop is answered with 0 and the program is brought to the front. Tests should check three things: a close sent from outside while a box is open ends the box, then destroys the window once; a second box does not open while the close is pending; and a non-close command during a box leaves the box open.